When a ScrollRowList holds no more rows than fit in its visible area, the scrollbar thumb is not drawn at all, so the scroll track looks empty or broken. The thumb should always be painted, whether or not the list actually overflows, so the control keeps a consistent appearance.

In ScrollRowList::paint the thumb image is drawn only when rows * rowHeight exceeds fitRows * rowHeight, which reduces to rows > fitRows. With a short list the track rect is still filled at rowWidth, but nothing sits on it, and that looks like a missing element rather than a full-height thumb. I want the thumb drawn every time: set opacity to 1.0f, take thumbBounds(), and call drawImage with the same source and destination rectangles as now.

I am not adding an else branch that draws some placeholder, because thumbBounds() should already describe the right geometry. I still need to check what it returns when rows <= fitRows, and especially when rows is 0, so the thumb ends up spanning the whole track and never gets a zero or negative height. A test should paint a list with fewer rows than fitRows and confirm the thumb covers the track, and should also confirm the overflowing case draws exactly as before.